When several notifications start at nearly the same moment, they can end up on top of each other. Today a notification only counts the others that the window manager has already mapped and listed. One that is still starting is invisible to them. Each notification also waits for the window manager to list it before it goes on, which makes showing it slower. Notifications should see one another's places from the start. A new notification of the same kind should take over from the old one. The notification should appear promptly, already painted.

Right now ShowWindow marks the window with a role through MarkAsNotification and shows it. It then spins: it processes events and sleeps 5 ms until the window is exposed and ListedByWindowManager reports it, or until kMapWait runs out. OtherNotificationFrames asks NotificationFrames for the outer frames of mapped, marked windows. So another process learns of a notification only once the window manager has mapped and listed it. Two notifications that start close together can both decide on the same spot. The placement lock does not help, because the first releases it before its window exists for the second. The listing wait is also what makes every notification poll.

I want each notification to publish its place before it maps. That place goes in properties on its own window, and the window goes into a list on the root window. The others then read claims, not mapped frames. Against this platform interface, OtherNotificationFrames becomes OtherNotificationPlaces, built from x11::OtherNotifications. ClaimPlace records the claim and remembers claimed_, claim_ and claimedPlace_. DestroyWindow drops the claim so that the others can move into the space at once. The same list also gives me replacement. ReplaceNotifications asks every other notification of the same kind to end as replaced, and hands back their frames and the points they were placed at. A new notification can then take over that spot.

A claim is only as good as the frame it states. The frame extents are sometimes unknown when the claim is made. That happens when the window manager has not answered the frame-extents request, or when one runs and does not answer until it maps the window. A claim made without the decoration would mislead the next notification. So I track frameKnown_. In ApplyGeometry the frame counts as known when no request went out and no window manager runs; I check that with x11::WindowManagerRunning. In TakeFrameExtents it counts as known when an answer actually came. If the frame is unknown and the window is not yet visible, ReleasePlacementLock sets releaseWhenShown_ and keeps the lock. ShowWindow then reads x11::OuterFrame once the window is shown, rewrites the claim through SetClaim, and only then releases the lock.

The wait in ShowWindow can shrink now. Only when releaseWhenShown_ is set must I wait for the window manager to list the window, and that produces no event, so I keep polling with a shorter sleep. In every other case I only need exposure. There I block with WaitForMoreEvents, and a single-shot QTimer set to kMapWait makes sure the loop wakes by the deadline even if no event arrives. MarkAsNotification goes away, since claiming marks the window.

Separately, PaintAhead renders the window into a QImage before mapping. That loads fonts, lays out the text and fills the picture cache, so the paint at the map is cheap. LabelFirstLineBottom simply exposes the label's first-line bottom for placement. The callers in the shared placement code, the header declarations and the replace-request handling in the native event filter still need a look to confirm they fit.

Tests should cover several cases. Two notifications launched back to back must not overlap, both with and without a window manager. A claim made with unknown extents must end up equal to the real outer frame. A closed notification must stop being counted. Only notifications of the same kind may be asked to end. The show wait must still stop at kMapWait when the window never gets exposed.